The CSV export of a period view gives a running balance per day but no row for each day's own net change, so the spreadsheet can't show what moved on a given day. Add a 日計 row with the carry-over cell left blank. Months with no entries should still report zero in the yearly summary.

The export already writes a 残高 row: carry-over first, then one running balance per day. For the fixture that row begins -7000, -7000, -10000, -10000. The daily figure I want is the change from one cell to the next, which gives 0, -3000, 0. The 繰越 column has no day behind it, so the new 日計 row leaves that cell empty rather than repeating the carry-over or writing 0. I'd rather sum each day's entries directly than subtract neighbouring balance cells, so the row doesn't depend on how the balance row is built. I still need to check how other per-day rows handle an empty cell.

The test should pin the exact fragment "\r\n日計,,0,-3000,0,", which fixes the blank first cell and a 0 on days with no entries. Changing how the daily rows are produced could affect months outside the period. So I'm also adding month 1 to the year-summary table, expecting 0 expense and a 0 closing. That probably guards the first index of the months array against picking up period data.